The drawing helpers for lights, tubes and the file-name overlay read the viewer's global state and the global data set, so a frame cannot be drawn apart from the running viewer window, for example in tests or an offline renderer. I want these helpers to take the lighting settings, tube quadric, centring offset, slice count and file name from their callers. Drawing output must not change.

Today initLights copies the ambient, diffuse and position values of both lights from the global viewer. setUpDisplayState calls it with nothing passed in. drawTube takes viewer.quadric and viewer.segments and translates by dataSet.tx, ty and tz. drawFileName takes no arguments. That is why the frame code is tied to one window and one data set. The frame code is moving to explicit inputs, a settings object, a data set and a quadric per display, so these helpers have to follow. I am giving initLights and setUpDisplayState a const Settings reference. drawTube gets the quadric, an offset point and a segment count as plain arguments, not a whole context object, so it stays a low-level GL helper. drawFileName gets the background colour, the file name and a drawText function pointer, so the text call is not fixed here. GLUquadric is forward-declared so the header does not need GLU.

unitCross and tubeTurn are pure vector maths, so I am taking them out of this GL header. They probably belong in core/vector_maths.h, which this header will include, and I still need to check that the move is complete. The null-quadric early return in drawTube stays, and so do the zero-length and vertical cases of tubeTurn. Every caller has to be updated. Tests should check that tubeTurn gives the same results for the vertical, zero-length and general cases. They should also check that a tube is placed at the offset plus a, and that the lights take the settings' values.